When an archive is modified while it is being read, the reader can still report it as finished cleanly, even though its listing may be wrong. Images already get this treatment. An archive that changed during the read should likewise be reported as damaged, so that its results are not trusted.

At end of archive, when archive_read_next_header returns ARCHIVE_EOF, readArchive decides between Damaged and Done. The only check today is whether source.position has run past source.file.length(). That catches members skipped by seeking past bytes the file does not hold. It does not catch a file that something else wrote to while we read it. Such an archive reaches EOF and returns Done, and any members or hashes gathered from it may mix old and new content.

The source file already has unchangedSinceOpen(), which is probably the same test the image path uses. I'll add it to the EOF condition as a second reason for Damaged. I'm keeping it at EOF rather than checking after every header, because one check at the end covers the whole read at no extra cost. Earlier non-fine statuses already return Damaged. A test should start reading an archive, rewrite or touch the file partway through, and expect Damaged, while an archive left untouched still ends Done.